The hidraw tests carry their own hand-written fake adapter. It has its own report descriptor and a hard-coded 64-byte reply with version 3.1.4 and lens 0x1234. This duplicates what the simulated adapter already knows. The emulated hidraw node should answer queries the same way the simulated adapter does, so both stay in step.

SimulatedAdapter builds its reply in a private member, replyBytes. It fills the report from AdapterSettings: the command prefix, then the rest, sized to the larger of replyLength and kLensReplyBytes. setReport and poke are the only callers. The hidraw test's EmulatedAdapter cannot reach that logic, so it rebuilds a reply by hand, setting reply[6..8] and reply[16..17]. Those byte positions are a second copy of the protocol layout and can drift from the simulator without anyone noticing. The function never reads instance state, only the settings it is given. So I'll make it a free function, adapterReply, declared next to classifyReport, and have setReport and poke call it. I prefer this to keeping it a member and building a SimulatedAdapter inside the hidraw emulation. The hidraw node needs the bytes, not a bus or a device object.

The tests then describe their adapter through AdapterSettings (vendor 0xF1A5, version 3.1.4, lens 0x1234) and use an emulated hidraw node in place of their own struct. I still need to check how that node is built and torn down, since the testbed and FIFO handling move with it. A test should pin down that a query written to the node comes back with the configured version and lens id. It should also check the reply length, which follows replyLength but never drops below kLensReplyBytes.